Asking the window manager to activate our window sends a malformed request. The helper that builds window-manager requests always writes "from an application" into the fourth data field, which is correct for the state request but not for activation, where that slot has no such meaning. Each request should carry exactly the fields its message type defines so strict window managers handle it correctly.

Right now `ask_window_manager` takes three longs for `data.l[0..2]` and hardcodes `data.l[3] = 1`, with a comment saying the request comes from an application. That fits `_NET_WM_STATE`, where, as I read the EWMH layout, slot 3 is the source indication. It does not fit `_NET_ACTIVE_WINDOW`. There the source indication is slot 0, which `take_focus` already sets to 1, slot 1 is the timestamp, and slot 2 is the requester's active window. So the activation message carries a stray 1 in a slot that should probably be zero. The root cause is that the helper assumes one message layout for every message type.

Rather than adding a special case inside the helper keyed on the atom, I'll give it a fourth parameter `d` and let each caller fill every slot explicitly. The helper stays a plain carrier, and the meaning of each slot sits next to the call that knows the message type. In `raise_above_all` I pass 1 with a comment marking it as the source. In `take_focus` I pass 0 and move the source comment onto the first argument, which is where the source actually goes for that message. Any other callers of `ask_window_manager` elsewhere in the project still need a look, since the signature changes. A test should capture the sent `ClientMessage` and check all four data slots for both the state request and the activation request.